Reading back the nested-object metadata of a flattened NDJSON column copies every stored key, template piece and absent-key bitmap into its own owned container. A stored key can be as small as its two-byte length, so a small, forged metadata block with many empty keys or pieces makes the reader allocate far more memory than the block's size. The reverse should read this metadata in place, with memory roughly proportional to what is stored. It should also still rebuild exactly the same text from both freshly flattened and stored metadata.

Right now `deserialize_nested_info` returns a `DeserializedNestedInfo` that holds a `std::vector<NestedGroupInfo>`. Every key becomes a `Bytes`, every template piece becomes a `Bytes`, and the bitmap is copied too. `unflatten_nested_columns` then walks those owned infos. The byte form allows at most 255 infos, with up to 65,535 keys and pieces each. An empty key costs 2 bytes on disk but a whole heap container in memory. The cost of the reverse is therefore driven by the entry count, not by the byte count.

I want the stored list to be read as views. Giving each key its own `ByteSpan` would still cost 16 bytes for every 2 stored. A separate vector per info would add an allocation per info. A stored entry is a u16 length followed by its bytes, so its start offset is enough to recover it. I'll keep one shared `std::vector<std::uint32_t>` of offsets for all infos, plus one small record per info. Each record holds pointers to its key and piece lists, the bitmap span, the counts, the column, and `first_offset` into the shared array, with its keys' offsets followed by its pieces'. A list of 65,535 entries spans less than 2^32 bytes, so u32 is wide enough. An empty key then costs 4 bytes. `StoredNestedInfos::operator[]` hands out a small `StoredNestedInfo` by value with `key(j)`, `piece(j)` and `absent_bitmap()` accessors. `deserialize_nested_info` needs to be a friend so it can fill the records, which means `DeserializedNestedInfo` is forward-declared.

Views bring a lifetime hazard. The infos point into the bytes they were read from, so passing a temporary buffer would leave them dangling. I'll delete the `Bytes&&` overload of `deserialize_nested_info` so that mistake fails to compile, and I'll say in the comments that the bytes must outlive the infos.

The unflatten side follows from this. `emit_template_form`, `emit_compact_form` and `emit_nested_value` take a `StoredNestedInfo` and use `key_count()`, `piece(j)` and `key(j)`. `bit_set` takes a `ByteSpan` instead of `const Bytes&`. `OutputColumn` currently holds a `const NestedGroupInfo*`. Since `operator[]` returns by value, there is no stable object to point at, so it will hold a u16 index with `0xFFFF` as "no info". That value cannot collide with a real index because infos number at most 255. `nested_cells` also takes the stored form. Callers that have infos in hand, mostly tests and the flatten round trip, still need an entry point. I'll keep a `span<const NestedGroupInfo>` overload that serializes and reads back, so both paths share one reverse. Infos failing `nested_infos_fit_byte_form` give a copy of `flat`. That fits the existing "never fails" contract, and flatten already returns only infos that fit. The declarations move below the stored types so the new signatures compile.

The edge cases need to stay as they are. `piece_count()` is 0 when the list carries no template for an info, and that must still route to the compact form. `absent_bitmap()` is empty when no bit is set. A level byte other than 1, 2 or 3, or any field cut short, still gives nothing. Bytes after the last info are still not examined. The array reverse is moving to in-place reading alongside this, and probably wants the same discipline.

For tests, the round-trip cases can no longer compare infos directly. I'll add an `owned()` helper that copies stored infos into `NestedGroupInfo`s, and compare that with the flattened infos at every level. Each test must keep the serialized bytes in a named variable. Unflattening from the stored infos must reproduce the original text, including with missing keys, absent-marker mode and template-less infos. A list of many empty keys should read back with the right counts. Infos too large for the byte form, passed to the in-hand overload, should give back `flat` unchanged.